The "Parcours outil" panel of the main window shows only a black label. Nothing draws the part or the tool path in it. Its eight view buttons (part, tool path, zoom in and out, shift X and Y) do nothing when clicked. Users need to see the path and move around in it.

In TForm1::GroupeParcours the image area is a plain QLabel named "ImageProg" with a black background. The eight BitBtn buttons are made through Bouton() and added to the layout, but no click handler is connected to any of them. The Vue interface has a drawing entry point, DessinerCouche(couche, traces), which passes a layer number and a vector of Trace. TForm1 does not override it, so there is nowhere for the drawing code to put its output. To fix this I replace the label with a real preview widget. I keep it as the member imageProg_, using a forward declaration in the header, so that DessinerCouche can hand the traces straight to it. The tooltip still comes from Form1.ImageProg.Conseil through Lier.

I wire the buttons with a small table of name, model control and handler. That is cleaner than eight separate connect calls. Each click runs the handler and then calls Synchroniser() so the widgets show the new model state. imageProg_ starts as nullptr and is only set in GroupeParcours, so DessinerCouche must not be called before Construire has run. I still need to check when the drawing code first calls it. A test should check that each button calls its matching handler, and that a DessinerCouche call reaches the preview widget with the same layer and traces.